Two shortcomings in the client library. First, reading a notification row by row is slow: each `TNotification::Row(i)` call walks the body from the start, so going through every row of a long notification takes quadratic time. Row access should cost about as much as one pass over the line, without changing what `Row` returns. Second, reconnecting counts any accepted connection as a success, so a server that accepts and drops at once gets hammered with logins. The pause should keep growing until a new connection has lived for a while.

Right now `Row(row)` runs `detail::ForEachRow` over the whole body on every call and keeps only the piece whose index matches. A loop over `RowCount()` rows therefore rescans the line once per row. The fix is to find where each row starts once, on first use, and then cut any row out with a `substr`. I keep the start offsets in a mutable vector inside `TNotification` and build it from `RowStarts()`. I don't add a separate parsed-rows container or change `ForEachRow`, so `line` stays the single source of truth and the row splitting logic stays as it is. The cache is tied to `line.data()` and `line.size()` and is rebuilt whenever either changes. That covers copies, which get a new buffer, and reassigned lines of another length.

The edge cases need care. A trailing "|" adds no row, so the closing entry has to end the last row right before it. An empty body has no rows, so any `Row` call returns empty. An out-of-range index also returns empty. Adding private members ends aggregate initialisation, so I add a default constructor and one taking the received line, so that building from a string keeps working. Call sites that brace-initialise other fields probably need a look.

For reconnecting, `TReconnectPolicy` gets a lifetime, 30 s by default, before a new connection counts as stable. The reconnect loop elsewhere still has to use it, resetting the pause only after that time. Tests should check that `Row` gives the same results as before for plain, trailing-"|", empty and out-of-range cases, that assigning a new `line` refreshes the rows, and that the pause keeps growing when each connection drops quickly.